Saving a project replaces several files at once: the entry state file, the sent-addresses file and the project file. Today each one is replaced on its own, so a write that fails partway leaves some files new and others old. A crash between the replacements can also leave the project file out of step with the files beside it. A save should replace nothing until every new file is safely written. It should then replace the files in a fixed order, with the project file last. The folder should go to disk once per save, not once per file.

Right now `WriteFileAtomically` handles exactly one file. It writes a temporary file, fsyncs and closes it, renames it over the target and calls `SyncFolder`. A save that calls it once per file gets no grouping. If the second write fails, the first file has already been replaced. Each file also costs its own folder sync.

Calling the existing function in a loop cannot fix this, so I want to separate writing from replacing. A group object writes every temporary file first and records each step. A `Commit` then does the renames and removals in the order they were given. Before the last rename, it syncs every other folder it has touched; it syncs the last file's folder afterwards. The last file is the one that names the others, so it never reaches disk ahead of them. `WriteFileAtomically` becomes a group of one, so its behaviour for single files should stay the same. The save code probably has to move onto the group, and that still needs a look.

Several edge cases come with this. A producer that returns false means the file should be removed in its turn, not written. Removing a file that is not there is not an error. A group that is never committed must delete its temporary files in the destructor. A failure during commit does not undo renames already done, but their folders are still synced. The test should check a few things. A failed write under a missing folder names that path, leaves the old contents in place and leaves no stray files behind. Before commit the project still reads old. After commit the contents are new, and the file whose producer declined is gone.